The centering rule that puts the main window on the primary screen is kept separately by the Qt front end (working on Qt rectangles) and the Win32 front end (working on POINT). Both should share one toolkit-neutral rule so the two front ends cannot drift apart.

Today the Qt MainWindow includes a local WindowPlacement.h and calls InitialWindowPosition with screen->geometry() and screen->availableGeometry() as QRects, then passes the returned point straight to move(). The Win32 side has its own WindowPlacement.h whose InitialWindowPositionOnPrimaryScreen returns a POINT. So the placement rule is tied to each toolkit's types. I want the rule in the shared core as morlune/WindowPlacement.h, taking and returning plain ScreenRect and ScreenPoint values. The Win32 lookup of the primary screen probably moves into a WindowFrame header that returns a ScreenPoint.

On the Qt side I convert each QRect with a small lambda that copies x, y, width and height into a ScreenRect, and then call move(position.x, position.y). The comment about move() placing the frame's top-left stays true. Mapping by width and height, rather than QRect::right(), matters because Qt's right() is off by one. The Qt test must build its expected QPoint the same way, and the Win32 test should compare a ScreenPoint to GetWindowRect. A core unit test for the pure function would also be worth adding.